When the state file on disk has grown past the size the program will load, it is rejected at start-up, as it should be. But from then on every save fails for as long as the program runs, so nothing the person changes (clock format, theme, cities) is ever kept. Saving should work again from the first change. The oversized file must not be lost or altered: it should be kept whole under another name beside the original. The program should say once, on stderr, where it went, not at every save.

Today a file past kMaxStateFileBytes fails to load, and save_state refuses to replace it. For a too_large read, back_up_rejected_file returns file_too_large: the file is not one this program wrote, it is too big to copy to "<path>.bak" at every save the way smaller rejected files are, and it must not be lost. So every save_state_or_report call fails and is shown as a save failure, and the failure lasts the whole session. Copying it once would still mean writing up to the size cap. Deleting or truncating it loses data. Both are worse than a rename inside the same folder, which moves no bytes and keeps the file intact.

I'll add set_aside_oversized_state to the state code. It stats the path, and only a regular file strictly larger than the cap counts. It then renames the file, without replacing anything, to oversized_state_path: "<path>.too-large", then "-2", "-3" and so on, giving up after kMaxOversizedStateNames. A name that is taken moves on to the next one. A file that vanished in between counts as nothing to move. Any other error leaves everything in place, and the save that follows reports it. stat follows links, so a link to a huge file is judged by its target, but the link itself is what moves. The target may be a shared dotfile, and it stays reachable through the moved link. save_state_or_report calls this before saving and prints one line naming the new path. After the move the file on disk is within the limit, so the line cannot repeat. Its header comment and the comments in the state code need updating to match.

The window test writes a file of exactly kMaxStateFileBytes plus one newline, so it is just over the cap, and checks that it does not load. Then it makes two changes through the menu, the 24-hour clock and the dark theme. It should pin down the exact stderr line (naming 32 MiB and the first aside path), that "tavimoren:" appears only once, that the moved file matches the original byte for byte, that the new state file loads with both changes, and that no save failure is flagged. The click and menu helpers probably come from the window driver header, so the test file needs that include.